The test file for the script updater describes its cases and checks in homemade phrasing. It says a file was "cut to nothing" or "cut by a byte", it says "a second name" where it means a hard link, and it says a journal or lock is "let go of" where it means released. These names show up in test output and in the comments. A reader has to translate them into the usual terms. The test names and comments should use the standard vocabulary so failures and intent read clearly. Test behaviour must not change.

The table of copy changes labels two entries "cut to nothing" and "cut by a byte". One clears the copied string and the other pops its last byte. Both expect the message "was cut short while it was being written". Those labels are joined into test case names such as "a closed copy " plus the change name, so they appear in test output. A reader would search for "truncated", so I rename the labels to "truncated to nothing" and "truncated by a byte". I leave the expected message alone. It is text the code under test produces, and changing it here would break the match unless the product's message changed too, which is not the aim.

The update case that calls addSecondName(script, "twice.txt") is named "with a second name". What it sets up is a hard link, so the name should say "with a hard link". The helper's own name, addSecondName, lives in the memory file system, probably in another file. I keep this to naming inside this file and don't touch it.

Three comments get the same treatment. The comment over the closed-copy loop says "truncated" instead of "cut short". The ones over expectJournal and expectReleased say "released" instead of "let go of". No logic, expectation or arrangement changes. The only thing a run could notice is the new test names. I should probably check that no filter or skip list refers to the old case names, since a rename would quietly stop matching it.